Building a glyph from the font face mixes FreeType rasterising with GL texture and display-list work. That makes the part that reads the face file hard to drive from a fuzz target. Hostile or odd faces also misbehave. Embedded 1-, 2- and 4-bit bitmaps are not widened to 8-bit coverage, huge glyphs get rasterised and uploaded, and failed conversions are not handled. The glyph rasterising should be testable with no GL context.

Today buildGlyph loads the glyph with FT_Load_Glyph and FT_Get_Glyph, then calls FT_Glyph_To_Bitmap and goes on to GL work. Everything that parses face data sits next to calls that need a context, so a fuzz target cannot reach it. I will split out a GL-free rasteriseGlyph that returns the texels, width, rows, left and top offsets, and the 26.6 advance. buildGlyph keeps only the upload and the display list, which probably means rewriting it to call rasteriseGlyph. Returning a plain struct is simpler than putting callbacks or a GL shim around the existing function.

I also need to handle several edge cases. Glyphs whose pixel control box is wider or taller than 4096 come back blank but keep their advance. So do glyphs that stay outlines after the bitmap conversion fails. Non-8-bit bitmaps go through FT_Bitmap_Convert and get stretched to 0..255. Load failures still throw std::runtime_error. Tests should check a mono embedded bitmap's levels, that oversized glyphs are blank with the advance kept, and that a failed load throws.